When `elabel-image program` refuses to write because an unfinished write-back record is pending and cannot be settled, it prints a generic message that sends the user to the system log. The message should name the record and state the actual reason itself, so users can act on it without digging through logs.

Today `image_program_run` checks for the case where nothing was written. If the ret is not NO_LOCK, `program_wb.failed` is still `not_started`, and `elabel_record_pending()` is true, it prints a fixed sentence saying the write-back "could not be settled", with the record path, and points at the system log. That sentence hides the real cause. It also only covers the pending-record case. A label that could not be read or kept goes down other paths. I want to drop the `elabel_record_pending()` condition and print `elabel_report.why` after "not programmed: ", so the store's own explanation reaches the user. Whether `why` is always filled in on every such path still needs a check in the store code.

The test for an unsettleable record therefore can't pin the whole text any more. It should check three things: the message starts with "elabel-image: " and the file name, "not programmed: an unfinished write-back is pending (record ", then the record path and a colon. It should not mention "transfer". Exit status 3 and the unchanged device stay as they are.